Loading a saved approximate index from disk is slow and needs far more memory than the file itself. The loader reads the whole file into a buffer, copies every vector out of it into the decoded record, and copies them again into the graph's own storage. For large indexes, peak memory is several times the file size. Loading should stream a graph file from disk straight into the index's structures and keep peak memory close to the index's own size. Results and error messages must stay exactly as they are today, including for input that is not a regular file.

Today `ApproxIndex::load` calls a local `read_file` that opens the path, sizes a `BulkVector<uint8_t>` from `fstat` and reads everything into it. It then hands the span to `persistence::decode_file`. `graph_format::read` then copies each node's floats into `record.vectors`. For every live node it does a hash insert through `RecordIdMap::put`, and it fails with "duplicate live graph ID" when the key is already present. `Graph::from_record` then copies the vectors again through `ChunkedVectors::from_flat`. Separately, `check_record` makes a full pass over the floats with `has_non_finite`, and `from_record` works out each tombstone with an id-map lookup per slot.

So the whole file sits in memory beside a full copy of the vectors, and that copy later sits for a moment beside a second one. There are also extra passes over the data. The finiteness pass and the tombstone lookups touch the data again after it has left the cache. The per-node hash inserts each cost a cache miss, and none of those misses overlap.

I will move the file reading into a `persistence::read_file` that returns a `DecodedFile`. When `fstat` reports a regular file of at least 8 bytes and a `pread` of the first 4 bytes finds "LRDB", it calls a new `graph_format::read(fd, size)` that refills a small buffer as it goes. In every other case, and for pipes in particular, it keeps the old path: a `read_to_end` helper split out of the old reader, followed by `decode_file`. Every failure is still reported as "read". I prefer this to mmap: a buffered reader works the same on any regular file, and it shares one parser with the in-memory overload.

The vectors then need to reach the graph without copying. `ChunkedVectors::adopt` takes `record.vectors` as it is. The reader checks finiteness on each node's floats while they are still in cache and stores the result in an optional `vectors_finite`. `check_record` uses that flag when it is set and falls back to `all_finite`, which now comes from the flat index header, for records decoded some other way. The id map gains `append` during parsing and `map_appended` afterwards. `map_appended` inserts the entries as slots, prefetching a few cells ahead, and returns false on a repeated key. The caller must turn that false into the same "duplicate live graph ID" error. Detection now happens after the node loop rather than at the offending node. I have to check that a file which is both duplicated and broken later still reports what the crafted-file tests expect. `into_slot_map` then skips the reassignment. Tombstones come from the entries: all slots start marked, and the slot each entry names is cleared. This matches the old lookup only because the checks have already proven that every entry names the slot that holds its id.

`put` no longer needs to return a bool. Its other callers, such as `read_id_map`, still need a look. A version-1 record carries capacity entries in `ext_ids`, and `adopt` receives the full vector buffer. `check_record` has already required its length to equal the stored float count, so I should confirm that `adopt` handles a buffer longer than `count * dim`. If a file grows between `fstat` and the read, the streaming path reads only the size it measured, while the fallback path reads the whole file. That difference is acceptable.

Tests should load every crafted file both from bytes and through a memfd path, and demand identical text. They should also read through buffers small enough that fields straddle refills, such as 8 and 13 bytes. The records from both routes must be equal, including id-map entries and `vectors_finite`. The fuzzer should make the same comparison.